The command router re-checks every command's enabled and checked state on a fixed timer, a few times a second, for as long as the program runs. It walks the target chain even when nothing has changed. It also needs a separately built command catalogue handed to it, and checkable commands have to be marked by hand. States should be recomputed only after something changes, with a burst of changes producing a single pass, and never while the program sits idle. Actions should take their text, keys, tips and checkability straight from the program's own command table.

Today CKCommandRouter starts a repeating timer at kIdleIntervalMs (200 ms). Each timeout calls UpdateAll and emits idle, so the whole chain of targets is built and asked about every action several times a second, even when the window is untouched. The router also takes a const CCommandCatalogue& and looks up each action's text, prompt, tip, icon and keys through it. Because of that, the tests define their own Rows struct and CommandRow table just to get the router to run. Checkability is not part of any row, so the existing test calls setCheckable(true) on an action itself.

The cost comes from polling: the router has no idea when state might have changed, so it asks all the time. I want to turn that around. Whoever changes something relevant tells the router with Invalidate(). The router then schedules one pass for when control returns to the event loop. A single-shot QTimer with a zero interval does this. Calling start() on it again while it is already pending just restarts it, so three Invalidate() calls before the loop runs still produce one UpdateAll. I'm connecting the timeout straight to UpdateAll and replacing idle with an updated signal emitted by each pass. That way listeners such as the status bar or toolbars follow real passes and not ticks.

I could have kept the interval timer and only skipped it when nothing changed, but then the router would still need a dirty flag and would still wake up. A zero-delay single shot is simpler and keeps the work down to exactly one pass per batch of changes. UpdateAll called directly has to stop the pending timer, so a due pass is taken over by the explicit one and not run twice. Creating an action must not schedule a pass either. The chain callback should not be touched until someone invalidates or asks for an update.

For metadata I'm dropping the catalogue parameter and reading from the shared command table through FindCommand. CommandImage now takes the spec's CommandIcon directly. setCheckable follows CMD_CHECKABLE, and shortcuts come from CKCommandKeys::Commands().KeysOf(id). That means the constructor becomes (chain, report, parent), and CMainFrame's construction has to drop the catalogue argument. Anything that connected to idle now needs to connect to updated, and the places that change state need to call Invalidate. Those call sites still need a look across the frame and the views. The main-window menu test no longer needs to probe the catalogue for ID_VIEW_OPTIONS.

In the routing test I switch to real commands from the table, ID_EDIT_COPY and ID_VIEW_STATUS_BAR. I check Copy's menu text, its two shortcuts, its prompt and its tip, and that it is not checkable while the status bar command is. The chain behaviour stays as before. The first target handles its command and stops routing. The unhandled command falls through and is disabled. An unknown command returns false from Route. The out-of-memory test only needs the constructor change.

A new test pins the scheduling down. It counts how many times the chain is built and how many times updated fires. After creating an action and processing events there should be no pass and no chain build. Three invalidations give nothing until events are processed, then exactly one pass, and a second processEvents adds nothing. After an Invalidate followed by an explicit UpdateAll, the count rises by one, and draining the event loop does not add the pass that had been due.